When a programming run ends and the production store cannot take its record or the end of its number, Finish today gives up: it returns false, explains why in Problem(), and the record and the number's end are simply lost. A chip can be burnt with nothing kept about it, and its serial stays reserved. A short outage, a full disk or a dropped connection at the wrong moment should not cost the record. The record and the end should be tried again for a while and then kept somewhere durable, so that a later qt70otp stores them. The operator should be told what happened.

Today ProgramJob::Finish makes one attempt against m_store to write the burn record and end the reservation as burnt, failed or released. If the store refuses, Finish returns false and sets Problem(), and the run's exit status stays as it was. Nothing else keeps the record. That is acceptable for the run's outcome but not for the bookkeeping, because the chip exists and its number is used. The cause is plain: a failure at the last step has no second chance and no fallback.

My plan is to put both writes behind one private Deliver(record, end). Either argument may be absent, since records can be off and a run may only need to end its number. Deliver tries the store, and when that fails it opens new connections and tries again for up to 30 seconds. After that it writes whatever is still unwritten to the spool from spool.h. When the store is next opened, it replays the spool, and Begin can show what was replayed through SpoolReplayed().notes. I rejected retrying on the same connection: a broken connection usually stays broken. I also rejected failing fast to the spool, because many outages last only seconds. The wait comes from $QT70OTP_STORE_RETRY_SECONDS, bounded to 0–3600 and falling back to 30, so tests do not sit for half a minute.

Several details fall out of this. Every try must use the same unique record id, held in m_uid, so that a write which committed without the caller learning of it, or a spooled copy replayed later, cannot produce a duplicate. A SQLite lease belongs to the connection that took it. Closing a failed connection could therefore drop the reservation this run still holds. For that reason, connections I give up on go into m_retired and stay open until the job ends. A station that is being stopped should not wait out the full retry period, so stopWaiting lets the caller interrupt the loop, and whatever is still pending goes straight to the spool. m_openFailure records why Begin could not open the store, so later code can probably tell an unreachable store from one that is broken in some other way.

The meaning of the accessors changes with this. Finish returns false only when the record is really lost. Spooled() gives the spool file that holds this run's data. RecordId() stays empty until the record is actually in the store. End() reports the number's end whether the store holds it or the spool keeps it. Notes() gathers lines for the operator: the spool replayed at open, a record that was spooled, and a number that could not be ended the way its run asked.

In the same header, the private copy of the configuration moves from a temp directory that the destructor removes into a ConfigCopy held by unique_ptr, so the destructor can be defaulted. Begin also has to refuse a configuration whose ADDRESS_VALUE pairs overwrite the serial-number registers. Callers that print Finish's result, such as the station worker and the command-line tool, still need a look so that they show Notes() and Spooled().

Tests should cover several paths. A trigger that makes record inserts fail, later dropped, should show that the record lands in the spool with a short retry setting. The next Open should then store it exactly once under the same id, and the reservation should end as the run asked. A retry that succeeds before the timeout should leave nothing in the spool. stopWaiting returning true should spool immediately. All of this should hold on both SQLite and PostgreSQL.